The XML reader's inner loop does extra work for every character it hands out: it records each one in a history kept in the session and stops on every carriage return. Reading large stores should get cheaper without changing anything a caller sees. CR LF must still read as LF, and a lone CR must stay, also at the very end. Unreading up to 100 characters must still work, even back across a refill.

Today readChar only takes the fast path when no push-back is pending and the next byte is not '\r'. Even then it calls remember, which writes the character into s->readBack, a ring buffer of kReadBackSize. Every CR goes through readCharSlow. There, nextByte may refill the buffer between the CR and the byte after it, and a lone CR is handled with --position_. Unread replays from the ring through pushBackCount. That is a write to session memory for every character, and probably the main cost of a scan.

My plan is to keep the last kKeep characters at the front of buffer_ itself. A refill moves them there with one memmove and reads in behind them. Unreading then only moves position_ back, and readChar becomes a bounds check. CR LF joining moves to fill time, in one pass with memchr per fill. A CR that ends a fill is held back in carriedReturn_ until the next fill shows whether LF follows. At end of input I pad with zeros so reads keep giving 0, and the history starts as zeros, as a new session's does. Restart keeps the history but drops a pending re-read.

The tests need to cover the risky edges. Lone CRs should survive, including a CR before CR LF and a trailing CR at end of input. Unread needs to reach back over the 65,536-byte refill, and two 60-character unreads should be capped at 100, after which reading continues at the right byte. An element whose start sits at several offsets just before the end of the first fill should still read whole, with the CR LF after it giving "\n!".